borvik-cli's help is hard to rely on. The top-level usage text is written out by hand and separately from each command's own usage message, so the two can drift apart. Asking a command for help, such as `borvik-cli render --help`, is treated as a usage error rather than showing that command's usage and exiting 0. There is no way to ask which version is installed. I want `borvik-cli --version`, `COMMAND --help` and `-h` to work, and the overall usage and each command's usage to come from one description per command, so scripts and people always see matching text.

Right now `main` keeps a literal `kUsage` string that repeats the synopsis of normalize, render and check. It dispatches on the first argument with three string comparisons and handles `--help`/`-h` only in the first position. Render and check each carry their own usage constant too. Their parsers reject anything starting with a dash that they don't know, so `render --help` prints the render usage on stderr and returns `kExitUsage`. Nothing prints a version.

The root cause is that a command's name, synopsis and purpose exist in several places. I'd rather describe each command once, as a `Command` with a name, a synopsis, a summary and a `run` pointer, declared as `kNormalize`, `kRender` and `kCheck` in the shared header. `main` then holds a small array of them. `PrintUsage` builds the overview from that array, indenting continuation lines of a multi-line synopsis so render's long option list still lines up. Dispatch becomes a loop over the same array, so adding a command can't leave the overview stale. I could instead let each command's parser recognise `--help` itself. That would put the same check in three parsers, and a command that forgets it would fall back to a usage error. Checking once in `main` before calling `run` and printing `Usage(*command)` to stdout keeps it uniform.

There are some edge cases to settle. `AsksForHelp` scans all remaining arguments, not just the first. So `render a.csv b.png --help` shows help, and so does a valued option whose value happens to be `--help`. That seems acceptable for a help request, but I'll keep it in mind. Top-level `--help` goes to stdout with exit 0. No arguments, or an unknown command, go to stderr with exit 2. The unknown-command message is still printed on its own line before the overview, as it was before. `--version` prints "borvik-cli " followed by `BORVIK_VERSION`, so the build has to define that macro for this target, and I need to check that it does.

Several other pieces have to follow. `check_command.h` is no longer included, since `Check` is reached through `kCheck`, so that header probably goes away. Normalize needs its own `Command` definition alongside render's and check's. The shared `Arguments`, `Usage`, `UsageError` and `BadValue` helpers let each command report the specific problem after its usage instead of printing only the usage. Scale lookup moves to `model::ScaleIndexByName` in place of the per-file loops.

Tests should pin these down:
- `render --help` and `check -h` exit 0 and print that command's usage on stdout.
- `--version` prints the expected line.
- An unknown command exits 2 with the message and the overview on stderr.
- No arguments exits 2.
- The overview contains every command's synopsis and summary plus the help and version lines.
- A bad `--scale` value names the option and the value.